When the server announces a file's size ahead of time (the remote tree, the information tree, a module update), we only use that size to lower the download ceiling. An answer that comes back shorter than announced still counts as a complete download and replaces the old file. The answer should have exactly the announced size, no more and no less. If it does not, the download should fail and the old file should stay in place.

Today `download_limits::Announced` takes the smaller of the announced size and the configured ceiling, and passes only that as `limit` to `THttpCli::Get`. A body that goes over the cap fails. A body that stops short of the cap is accepted, so a truncated tree or update is kept as good. The cause is that a ceiling cannot express a required length. Tightening the clamp further would not help. The announced size has to reach `THttpCli::Get` as its own value. I add an `announced` parameter to `DownloadToMemory` and `DownloadToFile`, defaulting to `THttpCli::kNotAnnounced`, and pass it straight through. The configured ceiling stays the `limit`, and `Announced` goes away. How `Get` treats a mismatch, and the meaning of zero or a negative value ("none"), belong to `Get` and still need a look there.

Callers also change. `TRemoteClient::DownloadFile` forwards `info.TreeSize`, and `DownloadInfoTree` and `DownloadModuleUpdate` pass `announcedSize` with their plain limits. `DownloadToFile` already discards the temporary file when `Get` fails, so the old file survives any mismatch. Tests should cover a shorter body, a longer body and an exact body, plus the case where nothing was announced.